The command-line tool's interface is inconsistent. The general usage text omits the generate and build commands, and there is no --help or --version. Each command checks its own arguments differently, so a bad command line gets a different message and handling depending on which command it hits. I want one consistent interface: every command listed with a short description, per-command help, and a --version that prints the tool name and version. Help and version should go to standard output with exit 0. Any wrong command line should still exit with the "refused" code, because scripts depend on the documented exit codes.

Right now main refuses anything with fewer than three arguments through Usage, which prints a fixed text to stderr and returns kExitRefused. It then compares argv[1] against the five command names and hands the raw argc/argv to CheckCommand, SimulateCommand, GenerateCommand, BuildCommand or AddressCommand. Each of those walks argv from index 2 in its own way. check and build insist on argc == 3. generate looks for "-o" and refuses a second project. simulate has a loop that splits "--option=value" from "--option value", special-cases --lcd, queues the rest and interprets them after opening the project. The Usage text never mentions generate or build, and nothing answers --help or --version. Every new option means more hand parsing and another usage string to keep in step.

Instead of patching Usage and adding a help check to every command, I'll hand the whole grammar to CLI11. That gives one App with a subcommand per command and a description for each, required positionals for PROJECT.prg and TEXT, and the simulate options declared in one place. Help for the app and for each subcommand then comes out of the declarations, and set_version_flag covers --version. require_subcommand(1) replaces the argc < 3 check. The commands then take typed arguments: a project string, a project plus output, a vector of texts, or a SimulateArguments struct in the shared header. The argv loops in the other files go away, along with their private usage strings and the cstring includes.

For simulate, I'll keep the values of --ms, --sample, --set, --watch and --dump as strings rather than letting CLI11 convert them. A --watch or --set target may be a symbol from the project's table, so it can only be checked once the project is open, and Milliseconds keeps its own messages. So ms and sample become optional strings, and the default of 1000 stays in Options. --set, --watch and --dump are repeatable vectors. I'll set allow_extra_args(false) on them so each occurrence takes exactly one value and can't swallow the project positional that follows. A --set value contains '=' itself. With "--set ADDR=1" as two tokens that is harmless. For "--set=ADDR=1", CLI11 probably splits only at the first '=', but that needs a check.

Exit codes need care. CLI11 throws ParseError for help and version as well as for real errors, and app.exit prints the right text to the right stream and returns a code. I'll map 0 to kExitSuccess and anything else to kExitRefused, so the documented 0/1/2/3 scheme holds and "refused" still means a bad command line. Each subcommand callback calls std::exit with its command's result. That is simple, but it skips destructors of locals in main, and nothing held there seems to need them. After a successful parse main returns kExitSuccess, which is only reached if no callback ran, and require_subcommand should prevent that.

Other things have to change too. The build has to find CLI11 and define VEXA_VERSION for this target, so the build files need a look. The header gains optional, string and vector includes. AddressCommand now iterates texts. GenerateCommand wraps output in std::filesystem::path when it is given and otherwise uses SourceOf(project). BuildCommand still makes the project absolute. CheckCommand opens the given project directly.

Tests should pin down a few things. --help and "simulate --help" exit 0 on stdout, and --version prints "vexaplc-cli " followed by the version. No subcommand, an unknown subcommand, a missing PROJECT.prg, "address" with no text, and an extra positional to check all exit 1. Repeated --set and --watch both reach the command, and "--set X=1@5" before the project still leaves the project as the positional. generate -o writes where it is told. The simulate exit codes for an unreadable project (3) and bad option values (1) should stay as they were.